The load benchmark reports a peak resident memory that can be too high. When it runs as a child started from a large parent process, the figure can include the parent's memory from before the child's exec. The memory numbers should reflect only the measured process, and be comparable between benchmarks.

MeasureLoad prints the load time, the RSS taken before loading, a peak and the current RSS. The peak comes from a local PeakRssKiB that reads ru_maxrss from getrusage(RUSAGE_SELF). The catch is that this maximum can go back to before the exec of a child started by a large parent. The program benchmark's child reads ru_maxrss inline, with the same problem. So a measured child can report the parent's footprint rather than its own. Reading VmHWM from /proc/self/status gives the high-water mark of this process image, which is the figure we want. CurrentRssKiB already reads procfs, so the method is consistent with it.

Instead of fixing each copy, I put one bench::PeakRssKiB in the shared benchmark data header. It returns 0 if the status file cannot be read or has no VmHWM line. The benchmarks then drop their local helper, the inline getrusage call and the <sys/resource.h> include. The printed format does not change. A check worth having is that a child started from a large parent reports a peak close to its own footprint, and not below the "before" figure.